The station cells in the heights tables are read by two separate copies of the same routine: one serves the transition and slope grids, the other the PVI table. The two copies already differ in which constant bounds the station, so the grids and the profile could come to accept or reject different stations, or word the range message differently. I want every heights table to read a station, in metres or K form including the 长链 form, in exactly one way, with the same bound and the same messages. Then the tables cannot drift apart.

Today this file has a local ReadStation that trims the text and returns kHeightsCellEmpty for a blank cell. It passes the rest to ReadStationRef and turns any StationRefProblem into text through StationRefProblemText. It then rejects any value outside ±kMostCoordinate with HeightsRangeText in metres. TransitionGrid::Check uses it for the four station columns (kTrTs, kTrFs, kTrFe, kTrTe), and TransitionGrid::Input uses it to fill ts, fs, fe and te. SlopeGrid uses it for kSlStation in both Check and Input. The profile table's file has a copy that matches line for line except that it bounds by kProfileCoordinateLimit. Nothing but habit keeps the two copies the same.

I will move the routine into the shared heights-reading module, next to ReadHeightsNumber and ReadHeightsLength. Every table already calls those two, and they already own the HeightsRangeText conventions. A shared helper in an anonymous namespace of one table file would be the other option the code suggests, but the other table file would then have to reach into it. The new function needs StationRef in its declaration, so the header takes road_types.h and <variant>. The source file takes road_texts.h and station_ref_reading.h for the empty-cell text and ReadStationRef. The shared copy trims inline with TrimBlanks and BlanksAsSpaces, because the local Trim stays here for ReadSide. Every call site becomes a plain rename. Check still returns the string on failure, and Input still does std::get<StationRef>. That is only sound because Check has already passed every cell, and nothing changes that.

The bound is the part that needs care. I am choosing kMostCoordinate as the single limit. The header comment says ±1e8 m, and a comment in the body records that the profile's bound is every road's bound too. Before I commit to that, I still need to confirm that kProfileCoordinateLimit has the same value as kMostCoordinate. If they differ, the PVI station range, and the numbers in its HeightsRangeText message, would quietly change. The PVI elevation still uses kProfileCoordinateLimit, so only the station bound moves. I also need to check that no other file declares a ReadStation or ReadHeightsStation that would clash.

The edge cases carry over unchanged. A blank or whitespace-only cell gives kHeightsCellEmpty. The range test is written as the negation of an inclusive range, so exactly ±kMostCoordinate is accepted. A NaN, if ReadStationRef could ever produce one, fails the comparison and is rejected rather than slipping through. The range text quotes the trimmed input, not the raw cell.

Tests should pin down a few things. A blank cell gives the empty-cell text. A plain metre value and a K form, including a chain form like K1+390(2), read to the expected StationRef. A malformed station gives the StationRefProblem wording. Values just inside and just outside the bound split into accepted and range text. Finally, the same out-of-range text typed into a transition grid, a slope grid and a PVI table should produce an identical message in all three.